The fake code interpreter client answers a session start call as soon as it is made, so a test cannot pause a start in flight. We need that to check that terminating a sandbox mid-start leaves no session running and lets the next run start cleanly.

Today the fake's start call takes the next queued outcome from `starts_` under its mutex and then answers at once. A null exception means hang forever; otherwise it rethrows or returns the session. A test has nowhere to wait between "the start was requested" and "the start answered". The sandbox test for terminate-during-start needs exactly that window. It has to wait until the start arrives, run `terminate`, then let the start finish. The install case can already be held by overriding `invoke_code_interpreter`.

I'll add an optional `std::function` returning an awaitable, and the start call awaits it after the outcome is popped and the lock is released. Awaiting it while holding the mutex would block other callers. Left unset, it does nothing, so existing tests keep their behaviour. It is read without the lock, so it must be set before the first call, and its comment will say so. The held test client sets it in its constructor when it is not holding the install, with a hold that fires once and signals `arrived`. The test should show the start failing for every waiting caller, the session being stopped once, and the next run starting a new session, on one thread and on several.